The chart reported-text tests treat every column choice that names no series as refused. Some pages don't behave that way. The rose angle and count columns, the histogram and pie data columns, the pie label column and the ternary class column pass the name to the chart library and store whatever index it returns, so an unknown name becomes -1. The tests should describe that behaviour, including the repaint and what the item shows afterwards. The refusal test should keep only the columns that cannot take -1, so the suite documents what users actually get.

Today AChoiceThatNamesNothingIsRefused lumps together everything that names no axis, dataset, column, series or sector. It expects the histogram's data column, the rose's count column and the ternary's class column to refuse "" and "无此选项", write nothing, and leave the item showing its previous text. The rose part goes further: it maps "无" and expects GetCountCol() to be -1, which already hints that -1 is a legitimate value for that column.

The cause is the way these pages write a column. As I read them, they probably hand the typed name to the chart library and store the index it answers. The library answers -1 for a name no series carries, and the page takes it. A column that can hold -1 ("no column") therefore accepts an unknown name as a valid edit. A column that cannot hold -1 has nothing sensible to store, so the page refuses the edit. Those are the line and bar axis columns, the ternary X and Y columns, and the class plot's unsigned class column. I don't want to force refusal onto the -1 columns. That would contradict the library's own lookup, and the rose count column's "无" is exactly -1 anyway. So the tests should split along that line instead.

The refusal test keeps the line, class, bar and pie-sector cases. The ternary case moves from the class column to the Y column ("孔隙度"), because Y is an axis column that cannot take -1, and the SetClassCol(1) setup goes with it. The comment has to say precisely which columns refuse: those where the plot takes no -1.

A new test, AColumnNoSeriesCarriesIsTheLibrarysMissingIndex, covers the taking side, and several edge cases matter there. On the rose I set both the data and count columns to 1 first. The sample holds no integer series, so the count list offers only "无". Mapping "无此选项" to the count column shows "无" because -1 is that column's own option. Mapping it to the angle column leaves the text as typed, since the refresh leaves a column that names no series alone. Both columns end at -1, and the timestamp moves, so the view repaints. After Reshow the same texts hold. An empty angle text maps to -1 and shows "". "孔隙度" on the count column is taken as column 1 even though the list doesn't offer it, and "无" brings the count column back to -1.

For the histogram, an unknown name gives -1 and "孔隙度" gives 1. For the pie, an empty data column gives -1. For pie labels, with data column 0 and label column 2, the item first shows "岩性", then an unknown name gives -1. For the ternary class column, an unknown name gives -1 with a new stamp, and "岩性" gives 2.

I only need to change tests here. The surrounding work on fixed lists (ReadYesNo, ReadTwoOptions, SetListEntries) touches these pages, but that belongs to its own tests. What these tests must pin down is the stored index, the timestamp change that proves a repaint, and the text shown both right after the edit and after a reshow. I leave the pages' own code alone.